When an operator exports bank statements as CAMT or CFONB from the statements window, the files carry opening and closing balances. Sometimes no synchronisation has ever read the bank's balance for an account, or the bank did not confirm it. The export still writes those balances with no warning, so an accounting package can import figures the bank never stated. Before writing, the window should tell the operator which statements have unconfirmed balances and why, and let them cancel. If they go ahead, the export should be logged as a warning. The statement formats should also be limited to users at level seven or above.

The statements window already has CAMT and CFONB export buttons. Once the operator clicks BtnGo and picks an output directory, they are enabled for a level‑7 user. The export writes one file per account. It records rows in T_EXPORTS and stamps format_dernier_export on the account, but it never checks whether the balances it writes come from the bank. The new balance-control work records, per IBAN, the balance the bank reported at synchronisation and whether it reconciles. The window probably needs to consult that record before writing any statement.

I want the check to happen once for the whole batch, before anything is written, rather than once per file. The prompt goes through the existing yes/no dialog. Its text opens with "Les soldes de ces releves ne sont pas confirmes par la banque :", followed by a blank line and one entry per statement ("Releve CAMT …") with a reason, such as "aucun solde bancaire releve pour ce compte". If the operator says no, nothing must be written: no files, no T_EXPORTS rows. The journal gets a single EXPORT_RELEVES line with status ANNULE, "Export CAMT avec soldes non confirmes : annule". If they say yes, the export runs exactly as before. Each unconfirmed statement then gets its own ALERTE line in the journal, mentioning ": soldes non confirmes par la banque (" with the reason. This keeps the warning visible afterwards without blocking operators who know why the balance is missing.

One edge case is an account whose balance has never been read at all, the situation the test fixture creates. It has to count as unconfirmed rather than be silently accepted. Command mode already exports confirmed accounts without any warning. The window should match that and stay silent when every balance is confirmed, though I still need to check that path. The level gating is separate: below level 7, both statement buttons stay disabled, whatever else is enabled.

The tests should pin down several things. On refusal, the exact message start, the reason text, an empty output directory, the ANNULE journal line and zero T_EXPORTS rows. On acceptance of the CFONB export: two *_cfonb120.txt files, the confirmation text "3 ecriture(s) exportee(s) dans 2 fichier(s) CFONB." plus the directory, two CFONB rows in T_EXPORTS, format_dernier_export set to CFONB on b1, and exactly two ALERTE journal lines. A second test logs in at level 6 and checks that BtnExportCAMT and BtnExportCFONB are both disabled.